When object loading fails, the message does not say why. A missing file and a path that is actually a directory should each report "loading from <path> failed!" followed by a short reason. Users can then tell the two cases apart, and the directory case no longer shows a generic ERROR.

Today a missing path in `VXObjectManager::LoadObjects` prints "loading from <path> failed!" with nothing after it. A directory path produces some output containing "ERROR", probably from a later read or parse step, and it does not follow the usual "loading from … failed!" form. Both return false, but the user cannot see the cause. I want the loader to check the path before opening it. A path that does not exist should print the standard message followed by "(not found)". A path that is a folder should print the same message with "(is a folder)". Both messages end with a newline.

Probably both checks belong in the loader, before any read is attempted, so the directory case never reaches the parser. Other tests that match the bare "failed!" text will still match, because the new reasons are appended after it. In this test I match the full string, including the suffix and the newline, for both the missing file and the scratch directory. On the directory assertion I stream `out` so a mismatch shows what was actually printed.